The whole-run tests only ever launch korvane with its default thread count, so nothing checks that a single-threaded run ends the same way. Each malformed-input case should be run both with one thread and with the default, and should give the same status, stderr, log and files each time.

Right now the test helper builds a shell command that changes into the scratch directory, runs the korvane binary with the given arguments, and sends stdout and stderr to files there. There is no way to set environment variables for just that one run. Setting KORVANE_THREADS through setenv in the test process would work, but it leaks into every later test and needs cleanup. It is simpler to put "NAME=value" assignments right before the binary in the command string, so they apply only to that child process.

I'll add an environment parameter that defaults to empty and give it a default in the header too, so current callers still compile. When it is empty the command just has an extra space before the quoted binary path, which the shell accepts. The malformed-input test then loops over one thread and the default, with a SCOPED_TRACE naming the setting, so the expectations pin down the same status, stderr, log and leftover files under both.